When a page is drawn, its image and line items are silently skipped, so documents that place pictures or rules come out without them. Image and line items should be drawn on the page like text and paragraph items are. Otherwise page layouts are incomplete.

Right now `draw_items` walks the page's item list and switches on the kind. Text and paragraph items go to their draw functions, and a failure sets `drawn` to 0. Image and line items fall into the default branch, along with the head, and nothing is drawn for them. The cause is simply that no drawing exists for these two kinds, so the fix is to add a drawing function for each, declared on `DocumentHandle`, and call them from the switch. I am not adding them as special cases elsewhere.

I follow the text item's pattern: cast `node->item` to the right type, and let a zero return clear `drawn` without stopping the loop. The line drawer always returns 1. The image drawer returns 0, and draws nothing, in any of these cases: the file cannot be read, the file is of no known image type, it cannot be opened as an image, or it is 14400 points or more in width or height. The head and other kinds stay in default.

Tests should check that a page with a line and a readable image draws both, and that `draw_items` reports failure for a missing or unknown-type image file. They should also check that an image exactly 14400 points wide fails while the other items on the page are still drawn.